The simulated registry only serves plain http and ws. Clients that expect an NMOS registry over https and wss, as a real secured facility would require, cannot be tested against it. The registry should be able to serve its Query API and WebSocket subscriptions over TLS with a given PEM certificate and key. It should report https and wss in the links it hands out, and advertise the matching protocol.

Today SimRegistry::start always builds a plain httplib::Server and a QWebSocketServer in NonSecureMode. serveCollection hard-codes "http://" when it builds paging links. Nothing lets a caller supply a certificate. I'll store the certificate and key paths through a setter called before start(). When they are set, I build an httplib::SSLServer and check is_valid(), so a bad certificate or key gives a clear error instead of a server that silently fails. A scheme() helper then drives the links. The ws_href for subscriptions probably needs the same treatment, and that has to be checked where subscribe builds it.

The WebSocket side uses Qt's own TLS rather than httplib. I'm moving its setup into startWebSocketServer so the start path stays readable. The key file may hold RSA or EC, so I try RSA first and then EC. An empty chain or a null key makes listening fail. Other things have to follow: the mDNS announcement must carry the real api_proto, and the command line needs options for the certificate and key. The test should make a self-signed EC certificate for 127.0.0.1 and trust it. It should then confirm that ws_href comes back as wss under TLS and that token checks still hold over it.